Address labels are placed only by the label's own outline, shrunk by a fixed clearance. On sheets whose labels run close to the paper's edge, an address can be printed where the printer cannot reach, and the text gets clipped. Address labels should keep out of the printer's unprintable margins, the same way QSO labels already do. When the printer does not report those margins, a 4 mm default should apply.

Right now AddressLabelRun::printLabel takes sheet_.label(index), pulls it in by LabelFitting::kClearMillimetres on each side, and fits the address block to what is left. The printer never comes into it. A label near the sheet's edge can therefore put words inside the margin the printer cannot reach. QSO labels already deal with this through LabelPrintRun::textArea, which takes the sheet, the index and the unprintable margins. I'll reuse that instead of copying the clearance logic again, so both kinds of label agree on where text may go.

The run needs to hold a QMarginsF unprintable_. I'll default it to LabelPrintRun::unknownUnprintable() so dumps and tests that never set it still keep the 4 mm default, and give it a setUnprintable setter. AddressJob must read the real margins through LabelJob::unprintableOf in print and preview, after preparePage has set the page, and pass them to the run. A test should check, on every sheet, that every word of an address lies at least 4 mm from the paper's edge, allowing a little slack for glyph side bearings.